When a run reaches the tick limit, it stops by itself. Afterwards, moving the time line or changing the frequency list does not redraw the trace the way it does after a normal Stop, so the picture stays stale. Both should redraw exactly as after an ordinary Stop, at either run speed.

In RunControl::timerEvent, once s_.tick passes sim::kMaxTick, the code calls start() to halt the timer, clamps the tick to the limit, and then still runs sim::runStep. That step probably leaves s_.stepPhase partway through a tick. The time-line and frequency handlers seem to redraw only when the state sits at a tick boundary. After an automatic stop they therefore do nothing, while after a user's Stop they redraw. My plan is to note whether this call hit the limit and, after runStep, set stepPhase back to 0. I would rather not add checks in every redraw handler, and resetting here keeps the normal per-tick flow as it is.

The test runs at both the fast and the medium speed, since the phase may differ between them. It runs 40 ticks, forces tick to 9999, and fires one timer event, then asserts that colltimer is no longer active. Setting Timesb to 10 must change the image, and that image must equal the one from an ordinary Stop at the same point. Changing cbfreq must also redraw.